Calls from scripts into registered native routines, and returns from short script procedures, cost more than they should. Every external call pays for error-state bookkeeping it almost never needs. Every return takes the slow generic path even when nothing but the return marker is left to release. Each return also spoils the small cache of freed value cells. Tight loops that call natives or small procedures should get cheaper. What scripts see must stay exactly as it is: error state kept or cleared, exceptions turned into script errors, refusals and the "could not call" error.

Three hot spots sit on the call and return path. The first is `CallExternal`. It computes `hadError`, declares a `std::unique_ptr<TSeErrorState>` and wraps the handler in try/catch inline. After the call it branches on `hadError` again to either restore the saved state or clear one left by a nested script call. The usual case has no error state at all, yet the code is laid out around the unusual one. The second is the return path in the run loop. It always calls `LeaveProc`, then `SyncFrame`, then tests the hooks and `X.Status`, because releasing values may have run script code. The third is `DropCell`. It caches a dead cell only when its type is `FPlainType` or `KeepsNothing` says so.

The cell cache problem is subtle. `FPlainType` starts as `Marker` and probably follows the last plain type dropped. A call drops a number and a return marker by turns, so the marker keeps pushing the number type out, and the next number has to go through `KeepsNothing` again. I plan to accept `V->Type == Marker` as its own test in the condition. Markers then get cached without ever taking the remembered slot. Changing how `FPlainType` is updated instead would touch more code and still churn.

For the return, the cheap case is when `X.FStack.Count()` equals `base + 1`. Only the marker remains, it owns nothing, and releasing it cannot run script code. In that case I call `LeaveProc(m)` and only refresh `SBase` from `X.StackBase`, skipping `SyncFrame` and the hook and status checks. Those checks exist because a release may have run code. Whether hooks still fire often enough when they are skipped here needs a look: this path should behave like any instruction that runs no code. Any other stack depth keeps the current sequence unchanged.

For `CallExternal`, I put the try/catch into a small lambda returning one of three outcomes: failed, done, or threw. Then I split on `FError.Code == ErNoError`, marked likely. The common branch makes no allocation. After the call it clears an error left by a nested call, but only when `FRaiseCount` did not move. The other branch saves the state first and restores it under the same condition. A throw still raises `erException` and returns false at once. The final `erCouldNotCallProc` rule stays the same: it is raised when the call was not ok and either `ThroughPointer` is set or nothing was raised. I am only reshaping the function; the logic should be identical.

Other files go with this. Registration gets a set of direct handlers per routine, one per convention. `SeRegisterChecked` stores the one for the declared convention in `rec->Handler`, and `Ext1` keeps the thunk. The argument conversion in `Invoke` moves into a shared helper so the direct handlers can reuse it. The existing test expecting `&SeCallNativeCdecl` has to expect the routine's own handler instead.

Tests should show that every refusal case gives the same refusal through the direct handler as through the thunk path. That includes a new case where fewer values are on the stack than the import string names. They should also cover error state around external calls. An error already present must survive a call that does not raise. An error left by a nested `CallProcByNumber` must be cleared when the outer handler does not raise. An exception must become `erException`. A failing call through a pointer must still report `erCouldNotCallProc`. For the run loop, returns with and without extra values left on the stack should produce the same results, and hooks should still be observed.